When the server presents a certificate other than the one the device has pinned for its address, a sync just fails. A first sign-in shows only the generic "initial sync failed" text, and later syncs fail with no explanation. Users need to be told that the server's certificate changed, and the settings drawer should offer to accept the new one.

Today ThreadedSyncFinished clears fInitialSyncRunning and calls SyncCompleted. It may then reset the application. After that it returns early unless this was the initial sync and the login page is showing. On rcOK it shows the status page; otherwise it clears SyncNotInProgress and shows InitialSyncFailedMessage. Nothing here looks at why the sync failed, so a refused server key reads like any other failure. The sync runner's last result probably carries the key it refused. I read it first, before SyncCompleted and before the reset branch can return. Then I hand it to NoteServerKey, which keeps it for the drawer's accept button and serverkey properties. That helper probably also clears a stored key once the address is trusted again.

For messages, a failed first sign-in shows the key-changed text in place of the generic one. A sync that finishes while another page is showing pops ShowMessage instead. A non-initial sync that ends while the login page is showing stays silent. The configuration download also needs to keep the pinned keys. Tests should cover all three message paths. They should also check that a later sync that trusts the key clears the refused state.